The scripted app walk stops once the moments timeline is up. The place picker that opens from a moment's place line never runs in it. That picker used to be an empty placeholder that only recorded its moment, and it is now a real screen. The walk should go on from the timeline: open the picker for the first stored moment with the phone located at a fixed place, search for "家", and pick it from the own places or create it. It should then come back to the timeline and report the moment's place. A refused creation should be answered and the walk should continue.

Today `walk` calls `showMomentsTimeline` when a camera roll is given, and then goes straight to the summary. `showMomentsTimeline` opens the menu, waits for the timeline, reports how many moments and photos the cache holds, and returns nothing. So nothing after it can reach the `PXMomentsViewController` it found. I want the new step to use that controller to tell when the timeline is back on screen, so `showMomentsTimeline` should return the pointer. In `walk` I guard on it being non-null before going further.

The new step is `choosePlaceOfFirstMoment`. It has to find the "first" moment itself. I take the `PXMomentHeaderView`s the UI finds whose moment exists, has a `remoteID`, and whose `detailTextLabel` is reachable. Among those I keep the one with the smallest y in window coordinates. A moment without a remote id has not been stored on the service, so giving it a place makes no sense. If none qualifies I say so and return instead of failing, because an empty or unsynced timeline is a valid outcome. I keep the moment's `ID()` and not the header, because the header may be reused or gone after the picker closes, and I reread the moment with `findByPrimaryKey` at the end.

Before the tap I grant location authorization and place the simulated device at a fixed coordinate. The picker waits for a user location, and without one `userLocated()` would never become true. To find the picker I walk the presented-controller chain from the root and look for a `NavigationController` whose first controller is a `PXVenueViewController`. I do not depend on a particular presentation depth. The wait also requires the view to be in a window, not moving, located, and not searching, so the dump I show is the settled screen.

For the search I tap the search field, type "家", and wait for the search to finish. Then I look for an exact name match in `searchedAnnos()`. With a match I tap that row and wait again. The confirm item's enabled state then tells me whether "家" is already the moment's place. If it is disabled I leave with "取消", otherwise I tap "确定". I pick the button by reachable text and not by a stored item, because both labels may exist in the view tree. With no match I need `createPlaceView()`. If it is missing I raise a `ScreenFailure` with a dump, since the picker should always offer creation for a typed name. After tapping it I wait until either the picker closes or an alert shows. On an alert I report its title and message and answer its first button. Then I cancel the search bar, wait for the alert to go, and close the picker with "取消", so the walk goes on as the task asks.

Every branch ends in the same wait: no picker left, the timeline's view in a window and not moving. Then I reset `gStep`, dump the timeline, and report the moment's venue name or "none". The headers for the new types and the location manager are needed here. The model's new `coordinate()` and the picker's registration through `PXRegisterVenueScreens` live elsewhere.

A run should pin down three paths. On a fresh account the place gets created and the report names "家". On a second run the place is found among the own places and is already the moment's place, so the walk leaves with "取消". The refusal path must end back on the timeline and not hang in a wait. The venue unit test separately pins that a zero lat or lng gives the invalid coordinate.